The simulated player has only its main window, so there is no way for a client to remove a playlist entry through a separate playlist window, as the real player allows. The simulation should expose a playlist window in the same process that removes entries and keeps the current entry correct. It must not be found by a lookup of the main class, and it must hang and close together with the main window. That lets code which talks to the playlist window be tested without the real player.

Today SimPlayer's Impl is the single WindowProc. It catches up the model's clock on every message and dispatches WM_COMMAND and WM_USER to the model, and Hang and SetReplyDelay touch only the main window. I want a second window, created under player::kPlaylistClass in the same pid, whose WM_USER goes to model.OnPlaylistUser. A small nested WindowProc that forwards into Impl is enough. I will pull the clock catch-up out into CatchUp so both windows advance time the same way. A second SimPlayer would be the wrong model: one player process owns one playlist. The main window hands out the playlist handle through a new user query, kPlaylistWindow. Close destroys both windows, and Hang and SetReplyDelay apply to both, because one thread serves them.

The sim test should pin several things. The handle is nonzero and differs from the main window. Its WindowProcess is the player's pid. FindWindows on "WA_KDO_1" still returns only the main window. Removing index 0 while entry 2 is current replies 0, leaves the count at 2 and moves current to 1, and title 0 reads "b". A hung player makes a send to the playlist window end as GivenUp. After cmd::kClose the playlist window is gone. The model's behaviour at the edges, such as removing the current entry, the last one, or an index out of range, belongs in model tests.